On Linux and macOS the main window's path fields start from the layout's Windows-style "C:\..." defaults, which lead nowhere. They should start in the user's documents folder, or in the home folder when there is no documents folder, as on a fresh account or a machine without a desktop. Windows keeps its current paths.

Today PathEnvironment::system() fills in the program folder and, outside Windows, sets userConfigFolder from QStandardPaths' GenericConfigLocation. Nothing gives the window a sensible starting folder, so on non-Windows systems the path fields probably fall back to the layout's "C:\..." strings. I plan to add a documentsFolder member to PathEnvironment, set only under the same non-Windows branch so it stays empty on Windows. I will fill it through a small helper in the file's anonymous namespace. The helper asks for DocumentsLocation. writableLocation can return a path that does not exist yet, so I check both that the result is non-empty and that QFileInfo says it is a directory. Otherwise I use QDir::homePath(). I pass the result through toNativeSeparators, as userConfigFolder already does, and the directory check needs the QFileInfo include.

The window code that reads documentsFolder still needs a look, to confirm it treats an empty value as "keep the layout's own paths". A test should build the environment with a temporary HOME or XDG documents setting. It should pin down the existing documents directory when there is one, the home folder when the documents directory is missing, and an empty value on Windows.